When the bank-wide playback printout covers a program that responds to the mod wheel, it shows only the wheel-up measurement. The wheel-down level is measured and checked for cleanliness, then discarded. I want the printout for wheel programs to also report their level with the wheel down. Instances start with the wheel down, so a large gap between the two levels matters and should be visible.

In PlayWholeBank, when a program answers the wheel, the code first plays it with the wheel down and runs ExpectClean on that result with the " with the wheel down" suffix. It then overwrites m with Play(bank, program, true). From then on only the wheel-up Measurement exists, so Print can only tag the line "  wheel". The wheel-down loudness is lost, even though that is the state every instance starts in. I want to keep that number beside the wheel-up one without changing which state the program is balanced and judged in.

My plan is to give Measurement a wheelDownDb field, defaulting to 0.0 like the other fields. Before m is reassigned, I capture m.LevelDb() from the wheel-down run, so it uses the same decay-aware choice between pluckDb and heldDb as the printed level. After the wheel-up Play, I store it on the new m. In Print, the single format string currently ends with two optional suffixes. I will split it so the wheel suffix is printed conditionally as "  wheel (down: level %.1f)", followed by the newline. For non-wheel programs the output stays as it is now. ExpectClean still runs on both measurements, and the final judgement still uses the wheel-up one. I should check whether any other code sets m.wheel or parses this printout.